Starting an upload of a large video reads the content twice: it is written to a scratch file, and then the file is read back in full just to compute its MD5. The slow part should take one pass, so the upload starts sooner and does less disk work.

Today, OMFileStreamSeparation::getFileInfoAtPath always fills md5String_ by calling fileKeyMD5WithPath, which reads the whole file again. The upload manager has just streamed every byte of the content into the scratch file, so that read is wasted work. It can hash each piece as it writes it and hand the digest over. I would rather not add a flag to initFileOperationAtPath, since it covers write mode too. Instead I add a read-only factory, initForReadingWithMD5, which takes the digest and keeps it in knownMD5_ before calling getFileInfoAtPath.

getFileInfoAtPath should use the known digest exactly once and then reset it. A later call on the same object must hash the file normally and must not reuse a digest that is now stale. If no file is at the path, the factory returns nullptr, the same as a failed open. A test should check that a separation built with a given MD5 reports that MD5 without reading the file for it, and that a second getFileInfoAtPath call computes the digest itself.